The comparison summary of a thick set reports the highest hardness of its hardness profile, but it does not report the case-hardening depth, meaning the depth where the hardness falls through the limit. Users comparing runs need that depth next to the other case measures.

Today, for a thick set, summarize fills caseDepth per carbon level from the depth table. When comparedLine yields a hardness line for ChartKind::Hardness, it also sets highestHardness from the maximum of its y values. That single-statement branch does nothing more with the profile. The hardness crossing is the figure people actually quote, and elsewhere in the project it is already computed from x and y by hardnessCaseDepth in ProfileMeasures. So I include that header and widen the branch to also set summary.caseHardeningDepth from hardness->x and hardness->y. Reusing the shared helper keeps this figure consistent with the design search and the measurement commands, rather than scanning the profile again here.

SetSummary needs the new field. It is probably an optional, because hardnessCaseDepth returns an optional when the profile never crosses the limit. In the design search, the caller decides separately how to treat a case that is wholly harder or wholly softer than the limit. Here I leave a non-crossing profile empty. The x units of comparedLine's hardness line still need a look, so the depth comes out in the same measure as the other case figures. A test should pin down three things: a profile that crosses the limit gives that depth, a profile that never crosses leaves the field empty, and thin sets still get only meanCarbon.